When I mark a hit in the search results of a KTBBS log, the mark can run on too far. The marked copy should end where the next message of that log begins. Today it ends at the next search hit from the same log instead, so any message between the two hits that did not match gets written into the mark file as part of the first hit. The mark file should hold each hit's own message and nothing after it, whether or not the following message is also a hit.

Today MarkMessage takes the copy's stop from CopyStops over shared.messages. That stop is the position of the next message in the table that comes from the same log. It works when the table holds every message of the log. A search table holds only the hits, though. The next entry from the same log is therefore the next hit, and every non-hit message between the two hits ends up inside the first hit's copy. The existing test hid this because message 2 was itself a hit. I will change the test so message 2 of the first log is no longer a hit and a third message is the next hit. Marking all three hits should then give x[1]..x[6], y[2]..y[6] and x[13]..x[17], each followed by an empty line, so nothing of message 2 appears.

For a hit, which I tell by a non-empty srcFile, the fix is to read the log again with the host's grammar and find the first message the reader records past the hit's position. I considered filling the table with every message of the log. That would change what a search shows, so instead I add a small NextMessageInLog in logread. It returns the position of that next message, or 0 when nothing follows or the log cannot be opened. A sink that stops parsing once it has found its answer keeps the read short. ParseLog moves things like the running board, so the read works on a copy of Shared and leaves the caller's values alone.

In MarkMessage I keep the CopyStops value and take the nearer of the two stops. When the log read gives 0, the old stop stands. When the old stop is 0, the log's answer is used. Otherwise the earlier position wins. Because the reader decides what counts as a message, a "message being written" without a real message is skipped and the next recorded one is used. I want a unit test that pins this down, covering a position before the first message, exactly at a message, just past one, at the last message and at the end, plus a missing file that gives 0.

The search-and-cut consistency check should also assert that, when the table holds the whole log, the log read again agrees with CopyStops. I will only do this for the first entries and below kMaxMessages, so the check stays cheap and isn't thrown off by a truncated table.